The check for whether a provider's stored configuration matches its kind is written twice: once in the agent registry and once in the provider HTTP handlers, under two different names. If a new provider kind is added, both copies must be updated by hand, and they could drift apart. There should be one shared definition of this rule that both places rely on.

Today `Registry::resolve` calls a file-local `config_matches`. It switches over `codex`, `acp` and `fake` and checks with `std::holds_alternative` which variant `ProviderConfig::value` holds. The provider handlers have a local `matches` whose body is the same, and `new_record` and `changed_record` call it. Because `ProviderConfig` and `ProviderKind` live in core, the rule fits best next to them. So I am declaring `config_matches` in the core header beside `debug(const ProviderConfig&)` and defining it in namespace `jov::core`. The switch keeps its trailing `return false`, so an out-of-range kind still does not match.

Then both file-local copies go, and the callers switch to `core::config_matches`. I would rather not keep one copy and make the other call it, because the handlers and the registry should not depend on each other. The behaviour and the error messages stay the same. I also need to check that the `<variant>` include sits where the new definition is. A small core test should pin down that each kind matches its own variant and rejects the other two.